The helper that finds the folder holding the running executable is copy-pasted: the cue-folder lookup and the window-module loader each carry an identical private version. Keep one shared implementation so both callers stay in step and a future fix lands in one place.

Right now this file has its own anonymous-namespace ExecutableFolder. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink returns zero or less. Otherwise it cuts everything from the last slash on, or returns empty if there is no slash. CueFolders uses the result as the first search folder and also to build exe + "/../share/gorimon". The window-module file carries a byte-for-byte copy inside namespace gorimon. Two copies will drift the first time someone changes one, for example to handle a path longer than the buffer or a non-Linux platform.

I'll move one definition into a small shared host header and implementation, declared in namespace gorimon. This file then calls gorimon::ExecutableFolder explicitly, since it is no longer in the local namespace. climits is only needed by the deleted function, so it goes, and limits.h goes from the window-module file. The shared header now has to be wired into the build for both targets, which I still need to check. The behavior must stay exactly the same, including an empty result when readlink fails. A test should pin that the returned folder equals the running binary's directory with no trailing slash, and that CueFolders still lists that folder first, then GORIMON_DATA_DIR.